When the chart is repainted only in the pixels a new sample changed, the time axis still lays out every tick label along the bottom, however little of the picture is being redrawn. That work is wasted during live updates. Labels lying wholly outside the redrawn area should be skipped. Inside it, every pixel must match what a full repaint sets, and the axis must keep the same overall extent.

The axis painter here subclasses QCPAxisPainterPrivate and keeps rendered labels in mLabelCache, capped at kKeptLabels. Still, every tick label goes through placeTickLabel, even when the paint buffer was told only a few strips of curves changed. I want to override placeTickLabel and ask the buffer, through TImagePaintBuffer::Reaches, whether the label's area touches the damage. The label is drawn turned, so its horizontal span is about one text line wide, centred on the tick. I take half the font's line height plus a small slack for the painter's rounding. Vertically it runs from the axis rect's bottom to the viewport's bottom. I apply this only for atBottom. If the area is missed, I must still call getMaxTickLabelSize so tickLabelsSize, and with it the axis margin, does not shrink during a limited draw. Skipping the label outright would move the layout. Filtering by damage inside the cache or the buffer instead would still cost the layout work I want to avoid.

The risk is an area that is too narrow, which would leave stale label pixels. The test should fill the buffer with magenta, draw once with no damage and once limited to a thin region across a tick's label, then require every pixel inside that region to match. It should do the same for the level axes, the legend and the curve strips.